The step-by-step commentary in the run presenter is always shown in the built-in wording, even when the interface runs in another language. Every fixed phrase the user reads during a run comes straight from the core text constants: the checking question, the prime implicant verdicts, the recording line, the essential-row notes, the set-aside note, the endings and the "function is" heading. These phrases should follow the interface language. Terms, row numbers and implicant lists keep their current form. With no translation in place, the commentary should read exactly as it does now.

Right now RunPresenter builds each commentary line by joining raw `texts::` constants with values worked out at run time. Examples are `texts::CheckingPrefix + SpokenTerm(...) + texts::CheckingIsPrime + texts::CheckingCondition` in PresentCheck, the recording sentence with `std::to_string(L + 1)` in PresentRecord, and the three endings in PresentFinished. The line goes to `session_.Comment` or `controls_.AddCommentaryLine` unchanged. Nothing along the way looks up a translation, so the commentary stays in the source language whatever the user picks.

Translating inside Comment or AddCommentaryLine looks easier, but those calls get finished sentences that already hold spoken terms, numbers and lists. A catalog keyed on fixed phrases would never match text like that. The better cut is to translate each fixed fragment where it is used and then join it with the dynamic parts. So I am adding a small helper in the windows layer, `Shown`, in its own header. It takes a texts constant and returns the string to display, probably by going through the platform translation port. Each constant in this file gets wrapped in it. I keep the constants in core and do the lookup in the windows layer so core stays free of platform ports. This follows how the velkarn map view calls `Translate` at the point of display.

What stays untranslated matters as much as what gets translated. `SpokenTerm(...)`, `NumberList(...)`, `implicants.SelectedNumbers()`, `essential_`, the row counter and the lone "." stay as they are. Whether SpokenTerm should localise anything is a separate question that needs its own look. `setAside_` is built from wrapped fragments and stored, and the stored string is joined later into the EssentialCover line. It must not be wrapped a second time there, or the translated text would be looked up as a key.

The ternaries need care. PresentEssential and PresentEssentialRows used `std::string(texts::NoEssentialRows)` and `std::string(texts::NoEssentialCover)` only so that both branches had the same type. Once both branches return strings from the helper, those casts go away. The `one ? ... : ...` choice between the singular and plural set-aside fragments now wraps each constant separately, so each form gets its own catalog entry. The branch that yields `""` when nothing is set aside keeps working, because the other branch is a std::string. I also re-wrap a couple of long concatenations by hand to keep them within the line length.

This is not only a presenter issue. The same raw constants reach the user from MainWindow: EnterLearningMode, ChooseLiteral, CheckImplicant, Report and RunStatus. They also reach the user from Session, in the NoTable and ErrorCaption message boxes and the RepeatedRow comment. All of these go through the same helper so the interface does not end up half translated. Report's `choices.more ? Shown(texts::MoreMinimalSets) : ""` needs the same attention to ternary types. Each of those files includes the new header.

A test should pin down two things. First, with a translation source that marks every string it returns, each commentary line from the presenter should show the marked fixed fragments while terms, numbers and lists pass through unmarked. The set-aside text and the FunctionIs heading in PresentFinished are good cases. Second, with no translation installed, the commentary for a complete run should match today's text character for character. That guards against a fragment being dropped or joined in the wrong order while the lines are rewritten.